Reading the audit trail of an older database fails, because its AuditTrail table predates the seal columns and every row query asks for them. Walking such a trail should still visit every row in AuditID order, with the seal fields simply empty. A trail whose AuditID does not advance must never trap the walk in an endless loop.

Today forEachRow always selects kColumns, which names OriginalID, OriginalSeal and Seal. An older file has no such columns, so the query cannot succeed there. I don't want a second column list that could drift from kColumns. Instead, when the caller says the trail is unsealed, I substitute "null, null, null" for that run of three names. The column count and positions stay the same, so storedAt reads rows unchanged. The flag defaults to true in the header so existing callers keep their behaviour. Callers that open older files still need a look to pass false.

Older data also raises a paging risk. The loop resumes from the last row's id with "AuditID > after". If storedAt yields an id that doesn't move past the previous chunk, for instance one that is no whole number, the same full chunk would come back forever. I remember the value before each chunk and stop when after has not grown. Tests should walk an older-format trail with sealed false and expect empty seal fields. They should cover a trail longer than one chunk, and check that a non-advancing id ends the walk.